Every present currently costs a full-screen copy. The game draws into the swap chain's back buffer texture, and present then blits that texture into the window. For the common frame, where the back buffer is the only colour target and the window is the same size, that copy is wasted bandwidth. Draws should land in the window's own framebuffer whenever the pixels would be identical. The texture should receive the picture only when something actually reads, copies or re-targets it. Rendered results, readbacks and resizes must stay exactly as they are now.

Right now setRenderTargets always binds an application framebuffer from framebufferFor, so the back buffer is only ever a texture. The swap chain keeps a read framebuffer on that texture and blits it to the window on present. Viewports and scissors go straight to glViewportIndexedf and glScissorIndexed. That works only because, with the upper-left clip origin, D3D viewport coordinates equal GL window coordinates of a texture-backed target.

The window's default framebuffer breaks that assumption: its origin is lower-left. So I route every viewport and scissor through sendViewport and sendScissor. They can flip Y when drawing to the window and keep the current path otherwise. The shadow arrays and viewportsSent_/scissorsSent_ bits stay as the record of what GL holds.

In setRenderTargets I still compute the ordinary framebuffer. When the swap chain has registered a back buffer (window_.colourSerial nonzero) and windowCanTake accepts the colour and depth set, I do four things. I keep that framebuffer in windowFallbackFramebuffer_, remember whether depth is bound, enter the window, and bind 0. When a back buffer is registered but this target set doesn't qualify, I leave window mode and call textureAccess on every bound target as a write, so any picture living only in the window is copied back first. Keeping the fallback framebuffer matters because the decision is not final at bind time. The program is only known at commit. If it reads the fragment position, vertical derivatives or destination alpha, the window's flipped or alpha-less surface would give different pixels. In that case commit calls leaveWindowForTextures. Otherwise it marks the colour home, and the depth home if depth is bound, as Window.

I considered just rendering flipped into the texture and letting present blit. That keeps the copy I want to remove. I also considered always drawing to the window, which breaks readbacks and shaders that depend on orientation. Tracking which copy is newest lets the copy happen lazily. Several other paths also need textureAccess calls so they don't read a stale texture: clears, updateSubresource, copyTextureRegion and readTexture. Partial depth or stencil clears in the window must first move the other plane. The destructor must delete the window colour and depth framebuffers. The swap chain gives up its own read framebuffer and registers the back buffer, the window's drawable size, and null on destruction.

Edge cases include window and back buffer sizes that differ, which disallow drawing to the window and stretch at present, and depth textures that don't match a 24/8 window depth-stencil. Others are the back buffer being replaced on resize (the weak_ptr and serial guard this), compute dispatches that never switch homes, and switching targets mid-frame.

Tests should check several things. A plain frame presented at matching size leaves windowCopies at zero. readTexture after window drawing returns the same bytes as the texture path. A shader using gl_FragCoord or dFdy falls back and matches. Viewports and scissors are correctly flipped in the window. Depth-only clears keep stencil. After a resize, frames still present correctly.